The level fuzzer should also build as a libFuzzer target with clang, so levels can be fuzzed with coverage guidance. The triangle rasterizer probably does not compile cleanly under that toolchain today. It needs to build there without any change to which luxels it finds.

Right now draw_triangle unpacks its three vertices with a structured binding, `const auto& [a, b, c] = v`. It first returns early if any vertex fails is_finite, then computes the signed area, skips triangles below degenerate_area, and takes the texel range from the s bounds. Structured bindings behave differently from ordinary variables in some contexts. The one I suspect is capturing them in a lambda, which C++17 does not allow and some clang versions reject. That is probably what breaks this function under the clang libFuzzer build. I still need to check how a, b and c are used further down.

The smallest fix that works on every compiler is to bind three plain `const Vertex&` references to v[0], v[1] and v[2]. They name the same elements, so the area, the early returns and the texel ranges all come out identical. I'm not restructuring the function or copying the vertices, since nothing needs to change beyond how the names are introduced. A test should check that rasterizing known triangles still marks the same entries in taken and adds the same Luxels to found. It should also cover degenerate triangles and triangles with non-finite vertices, which must still produce nothing. Separately, the fuzzer should compile with KORVEX_LIBFUZZER defined.